The parport-device (ppdev) backend trusts the kernel blindly. A failed register read is not reported and can hand the link a value that looks like a settled status. PPCLAIM can wait indefinitely while the kernel's lp driver holds the port. The kernel is never told which IEEE 1284 mode the link negotiated. Nobody asks whether the port can tri-state its data lines. I want failed ioctls surfaced and kept with their errno until the next claim. Claims should be bounded by the INIT's wait. The kernel should learn the mode and phase, and callers should learn the tri-state capability. The fake kernel in these tests needs to exercise all of it.

Today the fake kernel in this test file is too kind. PPCLAIM always succeeds on the first try. PPRSTATUS always fills in the configured status. PPGETMODES, PPSETMODE and PPSETPHASE are not handled at all. So nothing here can show what the backend does when the real kernel says no, or when it is asked about or told the port's mode. The backend checks no ioctl results, which is why none of that behaviour exists to test.

The fix in the backend is to route every ioctl through a checking call. The first errno since the claim is kept and logged once, naming the request. A failed register read then yields 0x00 rather than anything invented. I choose 0x00 because no wait in the link accepts it as an answer. A value like 0xFF could read as a settled status and let a transfer carry on against a dead port. The caller checks the kept errno after each request and gives the port up. I keep the existing rejections. No PPEXCL, which would shut out the kernel's lp driver, and no use of the kernel's own negotiation or read/write, because the link code must stay ours on every backend. Telling the kernel the mode through PPSETMODE and PPSETPHASE is only bookkeeping, which fits that line.

PPCLAIM needs a bound. A claim refused with EBUSY is retried every 20 ms until the INIT's wait runs out, which defaults to 8000 ms and can be set. A claim that blocks inside the kernel is cut off by a one-shot timer whose signal does not restart the call. Only the EBUSY path can be driven from this fake, because its ioctl returns at once. The test therefore targets that path and sets the bound short through the new claim-wait setter, so it runs quickly.

In the fake I add three knobs. A fail_errno makes PPRSTATUS fail with that errno. A claim_busy count makes PPCLAIM answer EBUSY that many times. A modes word is what PPGETMODES returns, defaulting to PCSPP plus TRISTATE. PPSETMODE and PPSETPHASE are logged with their integer argument, the same way the write requests are, so the log shows exactly what the kernel was told. The sim's fake ppdev also has to answer PPGETMODES from its faults and record the last mode and phase. The header also needs the four new entry points, each a no-op on other backends.

The test should pin these points down. Two EBUSY answers lead to three PPCLAIMs and then the usual PPDATADIR 0, and the claim succeeds. There is no failure before any fault. A failing status read returns 0x00 and records EIO. A later good read returns the real status, but the failure is still reported until the next claim. Telling mode 16 with phase 1 produces the two matching log lines. Tri-state reads as 1 when TRISTATE is present and 0 when the modes word has only PCSPP. After release, telling a mode sends nothing, because there is no claim.

The last case is a claim that is always busy, with a 100 ms wait. It must return EBUSY, and the number of tries must fall in a range. At one try per 20 ms over 100 ms, about five or six tries is expected. I set the bounds at 2 to 7 so scheduler jitter cannot make the test flaky, while a backend that spins without sleeping, or gives up at once, still fails it.